When a build writes the HTML Help Workshop project, the code that goes on with the build never learns what that .hhp named: the default topic, the page files, the output names. It has to re-read or guess them. The build should get those names straight from the step that writes the format files, so it can check and reach the pages reliably.

Today writeFormatFiles returns void. It dispatches on HelpType: 0 and 3 go to writeHtmlHelpProject, 1 to writeJavaHelpSet, 2 to writeHelp2Collection, and anything else throws std::invalid_argument. The compile host has a separate override for each writer. So whatever writeHtmlHelpProject works out about the .hhp (the default topic and the file list the compiler opens by their Shift_JIS bytes) is lost once it returns. The compile code can only read the file back. I want writeFormatFiles to return a small result that holds an optional HtmlHelpNames. It is filled for types 0 and 3 and empty for JavaHelp and Help 2. That way the header needs html_help_project.h and <optional>.

I prefer this to adding another host callback per format. The console host and the test host can then collapse their three writer overrides into one writeFormatFiles(helpType) that returns the result. The console host builds its OutputProject from the loaded AppSettings instead of the program folder. Tests should set names directly, such as the Shift_JIS default topic and files, rather than composing .hhp text. They should also pin down that the non-HTML types return no names.